Several time-value result screens (future value, IRR, term structure, amortized loans) each repeat the same hand-written loop that prints a screen's message lines. The copies should be replaced by one shared way of painting a block, so the screens stay consistent and any later change to block painting happens in one place.

In paintFutureValue the loop walks i from w.gFirst(screen) to w.gLast(screen) and calls screens::textPrinter with gMsg, gLeft, gRight, gY and gJustify. The same loop appears in paintIRR, paintTermStructure and paintAmortized, which also runs it for blocks 3 and 4. The result_blocks header in flow already exists, so it is the natural home for a shared flowblocks::paint(w, g, block). Some callers need the y of the block's last line afterwards (term structure and amortized read w.gY(w.gLast(screen)) right after the loop), so paint should return that value. Future value can ignore the return and keep reading gY itself for its t offset.

The duration note uses its own gDur arrays rather than the block arrays, so it does not fit the block helper. It gets a separate paintDurationNote next to placeNotes in timevalue. The painted output must be unchanged: a test should check that the same text lands at the same positions, and that the returned y equals gY of the last line.